The header comment on LineVoltageLossRX says it supports only 2 or 4 conductors. The function is meant to also handle 3 conductors, meaning two phases with their neutral. The comment should say what the power argument means for each conductor count, and that the result is the loss of each loaded phase. Otherwise callers may pass the wrong power or refuse 3-conductor lines.

The documentation of LineVoltageLossRX promises a per-cent loss, rounded to 0.001, for 2 or 4 conductors, and 0 for anything else. That leaves callers guessing whether the power argument is the total load or per phase, and it rules out 3 conductors. I am rewriting the comment to spell out each case. With 2 conductors the power is that of the one phase with its neutral. With 3 it is the power of each of the two phases with their neutral. With 4 it is the power of the three phases. In every case the returned value is the loss of each loaded phase, and any other number of conductors still gives 0. The signature is unchanged.

The comment only helps if the implementation agrees, so the function body still needs a look. I have to confirm it accepts 3 conductors and treats the power the way the comment now says. Tests should cover 2, 3 and 4 conductors with known R/X values and check the rounding to 0.001. They should also check that counts such as 1 or 5 return 0.